Each bench and test file defines its own journal clock: a stepped bench clock that later runs live, fixed clocks, and tick-following clocks. They duplicate one another and drift apart, for example in the wall offset they use. Benches and tests should all use one shared fake journal clock, so that a change to the clock interface lands in a single place.

Today this bench builds two BenchJournalClock objects. The bench header defines that class with a start of 1000 s, a wall offset, Step, and a GoLive member that switches MonotonicUs to steady_clock time counted from the last stepped value. The bench fills both journals by stepping each clock, then calls GoLive on each so that whatever runs next sees time moving on from the last record. The test files each carry their own small JournalClock subclass that does almost the same thing.

I am replacing all of these with a shared FakeJournalClock. It can start at a given microsecond value, be advanced, or follow a function. For the bench I keep the start as a constant, kBenchJournalStartUs, and turn GoLive into a free function that makes the clock follow steady time from its current monoUs. This bench then only needs to construct the clocks with that start and call GoLive(clock), and the weight bench constructs its clock the same way. The filling should still advance by kStepUs per event. One thing to check: after GoLive, the clock must not fall back to its start value, so it has to carry on from the last stepped time.